The launcher's file-reading helper lives in a header and function named as if they only dealt with "regular files", yet the callers use it as the launcher's general way of reading a file. That name misleads readers, so the helper and its header should be renamed to reflect its role, with every caller updated and behaviour left as it is.

Today ReadFileIfPresent in this file includes launcher/RegularFile.h and switches on the TFileRead returned by ReadRegularFile, treating Read as success and handling Failed separately. The script loader ReadScriptFile calls the same helper and checks for NotRegular and Failed. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and reports through TFileRead. Because it is the launcher's one reading primitive, the header becomes launcher/LauncherFileRead.h and the function becomes ReadLauncherFile. The TFileRead enum and its values keep their names, so the switch cases here stay as they are.

This is a pure rename. The signature (const QByteArray& path, QByteArray& content) does not change, and neither does the body, so no edge-case behaviour moves. The real risk is a missed caller or a stale include. Other files probably still include the old header, so I need to search the project for RegularFile.h and ReadRegularFile, and update the build file list for the moved source and header. A successful build is the main check. Existing tests that exercise the NotRegular, Failed and Read paths should keep passing once they call the new name.